When the settings can't be saved, the program fails silently. A full disk, a non-regular file or an unwritable folder leaves the user's choices unstored with no word about it. Users should be told the settings weren't stored and why, without the run's result changing.

Right now storeSettings gathers a SettingChange per binding and hands the list to writeSettings, which replaces the one file whole. Then it drops whatever writeSettings returns. Its return type is void, so none of its callers can learn that a store failed. The dialog front end can't warn anyone. I'll have storeSettings return writeSettings's int, which is 0 or an errno. A caller can then pass that to settingsNotStoredText along with settingsFilePath(). That text is empty for 0 and for EACCES, because a read-only file has already complained on its own. The main procedure's three store points then show an exclamation message but still return the dialog's code. The command-line verbs print the same text to standard error and keep going.

I'm also adding settingsStoreProblem. It reports a store that would fail, using checkSettingsStorable on the path, which leaves the settings file unchanged. That way the problem can probably be shown before the user picks things, not only afterwards. Tests should check that a failing write reaches the caller as its errno, and that 0 and EACCES both give empty text.